Error reports today are one generic block: "An error has occurred, try again!" followed by the number, description, source and code source. They never say what failed, on which file, or why, and they advise trying again even where that cannot help. Users need a plain summary first, followed by the technical details.

Right now the Host interface passes ShowErrorReport a ready-made string. The test host keeps that text along with error.Number and the code source. The text comes from ErrorReportText(texts, error, code_source), which gives the fixed heading and a tab-separated list of fields. Because every host receives the report only as flat text, a window cannot set the rows out as a table. I want to build a structured ErrorReport with MakeErrorReport and pass that to hosts. The report holds a summary of the task, the file and the reason, with a retry hint only where retrying can help, and then the detail rows. Each host then chooses how to show it, while ErrorReportText(report) flattens it for hosts that work in plain text.

This means every Host implementation needs the new signature: the GUI thread host, the console host, the benchmark's QuietHost, RecordingUiHost, and this TestHost. TestHost should include messages.h and store ErrorReportText(report), so existing assertions on Errors still compare plain text. Tests should pin down the exact summary for each fault class: full disk, short memory, an access error of unknown cause, a damaged game file, a refused permission, a missing file, and a procedure with no known task. They should also pin down the English fallback used when no language has been read yet.